The article-extraction fuzz harness has two lines that run past the project's column limit: the return expression in `shown()` and the `<p>`/`</p>` balance check. Reflow both to fit the limit, so the file passes formatting checks and reads like the rest of the code. Behaviour must stay exactly the same.

The `shown()` helper builds a debug dump of an `ExtractedArticle`. It joins title, author, published, leadImage, text and html into one labelled QByteArray, and the line breaks land in awkward places mid-field. The `FUZZ_CHECK` asserts that the number of `<p>` matches the number of `</p>` in `article.html`, and it sits on one line that is longer than the surrounding checks. The lead-image check above already wraps `detail` onto its own continuation line. This is purely a layout problem. I'll regroup the concatenation so each physical line carries whole label/value pairs in order, and move `detail` down onto an aligned continuation line, matching the earlier lead-image check.

I'll leave the expressions themselves alone. No reordering of operands, no changed string literals, no new helpers, so the dump text and the check semantics stay byte-for-byte identical. There is nothing new to test. The fuzz target should build and behave as before, and it's probably worth running the formatter to confirm these two spots are its only complaints in this file.